The window's reading state is hard to trust when reading it. The comments don't say that `post_` guards only this object's lifetime and not how fresh the list is. The "newest wins" note on selections ignores a flags read left behind. The stalling-selection test should also not depend on the program's default stuck wait.

Today `post_` has no comment, so a reader could take it for the thing that drops stale list reads. That job belongs to the read's own `cancelled`, checked in finishGameListRead, and I want the comment to point there. The `flagsReading_` comment argues that no older answer can come after a newer one because only one read is out at a time. That argument skips a read left behind. Such a read answers to a FlagsThread that no longer exists, so it still cannot overtake a newer answer, and the comment should say so. I also move the `QTimer` forward declaration below the standard includes so it no longer sits between includes. None of this changes behaviour.

In aSelectionThatStallsLeavesTheWindowAnswering, the stalled open should stay stalled while the test checks that the window still answers. With the program's default stuck wait, the give-up path might probably fire partway through. So I pass HeaderReads with `stuckWait` set to one minute, which outlasts the test. Everything else about the reads stays the program's own.